The browser content view and the article detail pane both slide a find bar in and out above their content, but each does it with its own copy of the same logic. That logic covers the animation, the starting and ending frames, stopping a running slide, moving focus out of the bar on hide, and focusing the search field once the bar is in. The copies already differ in small ways, and every fix must be made twice. I want one shared find-bar slide that both views use. It should keep the current timing and look, and behave the same in both places.

Right now the content view's showFindPanelAnimated stops any running animation and reparents the bar. It puts the bar at findPanelFrameWhenHidden and lowers it, and puts the web view at browserFrameWithoutFindPanel. It then builds a QParallelAnimationGroup of two geometry QPropertyAnimations, or jumps straight to the end frames when not animated. After that a QTimer::singleShot of FindBarSlideDuration, guarded by a QPointer, focuses the search field if the bar is still shown. hideFindPanelAnimated moves focus to the web view when the focused widget is inside the bar, then runs the reverse animation or sets frames directly. The article detail pane does nearly the same with findBarFrame and contentFrame. Its stopFindBarAnimation also deletes the group explicitly, and layoutViews asks the group's state whether it is running.

There is no bug in one view alone here. The problem is the duplication. Two views carry the same state machine, and they are already drifting apart in how they stop and delete animations and how they check for a running slide. The focus timer is not tied to the animation either: it fires after the fixed duration even when the slide was instant or got stopped. I plan to move this into one helper object that each view owns, ZPHSlidingFindBar. It will offer slideIn, slideOut, stop, isSliding and a static moveFocusOutOf. Each view then describes its geometry in a small Frames value: the bar shown, the bar hidden, the content with the bar, and the content without it. In this file findPanelFrames gathers the four existing frame functions.

I could instead have pulled the old code into a free function that takes the views and frames. But that would not hold the running animation, and each view would still need its own pointer to it and its own stop code. An owned object keeps the animation's lifetime in one place. It can run the "bar is in" callback when the slide really finishes rather than on a timer. It also lets the pane's layoutViews ask isSliding instead of reading an animation's state.

The order matters on show. I touch controller->view() first so the bar is loaded and its height feeds the frames. I also set setFindBarShown(true) before computing findPanelFrames, and raise the toolbar afterwards, as before. On hide I keep the existing rules. When the bar is not ours, I only stop any slide and place a parented view at the no-find-bar frame. When it is ours, the content moves only if it exists and either slides or is parented here. The final argument to slideOut I pass as false; I still need to check in the helper what that flag controls. The destructor and resizeEvent now stop the helper instead of the old stopAnimation.

Both views keep FindBarSlideDuration as a public constant, now equal to the helper's SlideDuration. Any existing users that rely on the name therefore keep compiling with the same value. The include and forward-declaration changes follow: the animation, timer and application headers leave both sources, and both headers include the new helper. The pane gets the same treatment, with findBarFrames replacing stopFindBarAnimation.

Tests should pin down the following. After an animated show and the slide duration, the bar sits at the shown frame, the content sits at the with-bar frame, and the search field has focus. A non-animated show lands there at once. Hiding while the bar holds focus moves focus to the web view. Hiding or resizing during a slide-in leaves no animation running and puts the content at the right frame. Destroying the view mid-slide must not crash or fire the focus callback. The pane should not re-layout during a slide.